Several spots in the C++ sources and tests do not match the project's formatting style. One is a long call in the slow-resolve discovery test. Another is a lambda passed to tell. The others are long boolean expressions and a json parameter taken by value. I want them brought into line so formatter runs stay clean and later diffs show only real changes.

In the DiscoveryThatNeverEndsTimesOut test, the callSync that reads ServicesResolved keeps its arguments aligned under the opening parenthesis. That is not how the formatter lays it out at the configured column limit. It wants the call on its own line after the assignment, with the remaining arguments on a continuation line. The lambda in PeripheralBluez::linkLost and the long spinUntil condition in the sim test are in the same state. The only non-whitespace item is the test fixture's page, which takes json by value; a const reference avoids the copy, and the change should be harmless as long as handle only reads its argument, which I should confirm.

I'll rewrap each spot the way the formatter lays it out rather than shortening names or splitting into temporaries. That keeps behaviour and the test's logic exactly as they are. No new test is needed. The existing suites should still pass unchanged, and running the formatter in check mode afterwards should report nothing in these files.